Two test files each define their own identical scoped helper that sets CFrame's default graphic bit depth and restores the old value afterwards. The copies can drift apart. The tests should share a single definition so any fix or change to that save-and-restore happens in one place.

Today this test file declares a private DefaultDepth class in its anonymous namespace. On construction it saves CFrame::GetReferenceToDefaultGraphicBitDepth() and calls SetDefaultGraphicBitDepth. On destruction it writes the saved value back through the reference. Another test file has the same class word for word. The shared fixture header already holds helpers such as MakeColourAndAlpha, so moving the class there is the natural step. Leaving one copy in each file invites one to change while the other does not.

I will add the class to that fixture header, drop the local copy here and in the other test file, and include tests/common/FrameFixtures.h. Both local copies sit inside an anonymous namespace. If a file keeps its copy while also including the header, unqualified uses become ambiguous. So every copy has to go, and any other test defining DefaultDepth still needs a look. The behaviour stays the same, so the existing tests passing is enough to confirm the move.